When a sweep runs the fire-resistance temperature searches, a search that never meets its limit and ends pressed against an end of its bracket is reported as if it were a normal answer. Sweep output, in both CSV and JSON, should say for the outer and inner search whether the limit lies above or below the bracket, so those rows are not read as real results.

Today a SweepLine carries fireTempOuter and fireTempInner as bare doubles. Nothing in it records whether the bisection actually hit its target or just ended at an edge. The search in the solver now reports that as a FireRange: Above, Below or Inside. CalcResult gains fireRangeOuter and fireRangeInner, so runSweep can copy both into the line next to the temperatures. Each field defaults to Inside, so a stopped line, or any code that never sets it, reads as in range. I keep it as an enum rather than a bool because the CSV column needs to say which way the limit lies: "oltre" or "sotto", and empty when inside. The JSON row gets matching fields.

The CSV header gains two columns, fuori_campo_est and fuori_campo_int, placed before messaggio so the message stays last. The layerWarnings comment also changes, to say it counts only the layers that have a thickness. shortestNumber moves out of this header into a shared fixed-point header, because the input checks now need it too. That is why the new include is here, and every caller probably still needs a look. Tests should check each range value in both formats, and that stopped lines leave the new columns empty.